The PNG writer tests decode their output with a small spng-based helper that is defined privately inside this one test file. Other tests in the suite probably need to read PNGs back the same way: dimensions, colour type, RGBA pixels and text chunks. Right now each would have to copy that code. I want one shared test-support routine that every test uses to read PNGs, so that decoding logic and its checks live in a single place. The PNG writer and surface PNG tests should keep asserting exactly what they assert today.

In this file, `decode` builds an spng context over the byte buffer and reads the IHDR into `DecodedPng`'s width, height and colour type. It then sizes and decodes the image as RGBA8, and gathers any text chunks into a keyword-to-text map. It calls `EXPECT_EQ` on each spng return code except those of `spng_set_png_buffer` and the first `spng_get_text` call. If `spng_get_text` fails or reports zero chunks, it leaves the map empty. Both the RGB round-trip test and the surface PNG test depend on it. Nothing is wrong with the logic. The issue is that it is file-local, so any other test that needs to inspect a written PNG has to copy it.

I'll move this into the shared test-support area next to `temp_dir.hpp` and `read_file_bytes`, and call it from here as `testing::read_png`, returning `testing::ReadPng`. The tests use `width`, `colour_type` and `rgba`, and the surface test presumably also reads `text` for the provenance fields. So the new struct has to keep those field names and types exactly, and the tests then need nothing beyond the call-site swap. I'd rather move the helper as-is than generalise it by adding output formats or options, because no caller needs that yet.

A few details must carry over. The tests still compare against `SPNG_COLOR_TYPE_TRUECOLOR` and `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA`, and I'm dropping the direct `spng.h` include here. That means the new header has to include `spng.h` itself, or the tests stop compiling. The support target also needs to link against spng. I'll need to check how the support library is declared in the build to confirm it does. The gtest `EXPECT_EQ` checks should stay inside the helper, so a malformed PNG still fails the test rather than silently returning zeros. Failures will report the helper's location, which is acceptable. The empty-text path, where `spng_get_text` returns nonzero or a zero count, must still produce an empty map rather than a failure. The context must be freed on every path.

For verification, the existing tests are the specification. The RGB test must still read back 3×2 pixels as 24 RGBA bytes with truecolour type. The surface test must still see truecolour-with-alpha, width 2, pixels equal to `image.pixels`, and the expected text entries. If both pass unchanged through the shared helper, the move is behaviour-preserving. Other PNG-producing tests can then adopt it.